Every COM callback class in the audio layer writes its own QueryInterface, AddRef and Release, along with an atomic reference count and deleted copy operations. The endpoint monitor wrapper, which implements both the device notification and the volume callback interfaces, is one of these. That boilerplate is repeated in every class and is easy to get subtly wrong. These classes should share one reference-counted COM base instead, with behaviour unchanged for callers.

Today QevAudioDevMonitorWrapper derives directly from IMMNotificationClient and IAudioEndpointVolumeCallback. It holds a std::atomic<ULONG> refCount_ that starts at 1 and deletes copy construction and assignment. It implements the three IUnknown methods by hand. QueryInterface hands out the IMMNotificationClient pointer for IUnknown and for that interface, hands out the volume-callback pointer for its IID, otherwise returns E_NOINTERFACE, and returns E_POINTER on a null out-pointer. Release deletes this at zero. The destructor is private, so only Release can free the object. The session handlers and the IMM client carry the same code, so I am moving all of them onto base::ComObject<...>, parameterised by the implemented interfaces.

For this wrapper I derive from base::ComObject<IMMNotificationClient, IAudioEndpointVolumeCallback>. I drop the three IUnknown declarations, the refcount member, the deleted copy operations and the <atomic> include, and I mark the private destructor override. That implies ComObject has a virtual destructor, which I still need to confirm. The wrapper needs no release_held_reference override, unlike the handlers that an external manager keeps registered. I still need to check three things about ComObject. The count must start at 1 so existing callers that adopt the initial reference keep working. IUnknown must resolve to the first interface listed, so the identity stays the same. A null out-pointer must still give E_POINTER. A test should cover QueryInterface for all three IIDs and an unknown one, check that AddRef and Release return the right counts, and confirm the object is destroyed when the last reference goes.